The plug-in info report has three gaps. It prints "current N" for the program even when the requested program could not be applied, so the parameter values listed are really the defaults and the report gives no hint of that. Scripts have no output they can parse: there is no JSON form of the report and no plain per-line list of programs or parameters. Separately, building with GCC 12 at -O2 gives a false -Wrestrict warning in the flag description code. The report should say when the program was not applied, offer machine-readable output, and build cleanly, while the text report stays as it is.

Today `printPrograms` prints "Programs (count, current N)" using `plugin.program()` alone. That number comes from the plug-in, so the text report makes it look as if that program's settings are in effect. When the caller's attempt to select a program did not take, the parameter values printed just above are the defaults. Only the caller knows whether selection succeeded, so I'll pass a `programApplied` flag down through `printPluginInfo` into `printPrograms`. When the flag is false I add ", not applied: parameters are defaults" to the header. If the plug-in has no programs at all, there is nothing that could have been applied, so an empty name list suppresses that suffix.

The warning in `describeFlags` comes from building the separator with `(cond ? "" : " ") + std::string(name)`. GCC 12 at -O2 reports a -Wrestrict there that is not real. I could silence it with a pragma, but appending a char and then the name gives the same text with no suppression, so I'll do that and leave a short comment so nobody folds it back into one expression. The "other 0x…" branch gets the same treatment. Output must not change: names separated by single spaces, "other" with its leading space only when something came before it, and "(none)" when the text is empty.

For machine-readable output I'll add a JSON report next to the text one rather than make scripts parse the aligned columns. I don't want a JSON library for one object, so I'll write a small string quoter. It escapes quote and backslash, and writes bytes below 0x20 and 0x7f as \u00XX. Higher bytes pass through unchanged, which means a plug-in name that is not valid UTF-8 would produce invalid JSON. I'll keep that in mind, but I won't rewrite the vendor's bytes. The fields follow the text report and use the same helpers, so both forms agree. That means the same `kMaxListed` clamp on the parameter count, `trimTrailing` on names, `trimBoth` on display and label, `readProgramNames` for programs, and `kCanDoTexts` with `canDoAnswer`. Values are printed with %.6g. The object also records `currentProgram` and `programApplied`, so a script sees the same caveat the text report gives.

Scripts that only need an index and a name should not have to parse JSON, so I'll also add tab-separated lists of programs and of parameters (index, name, display, label). These go through `printable`, which probably already neutralises tabs and newlines that would break the columns; I need to confirm that. A one-line description of the current program that includes the "not applied" note is useful for status messages during rendering.

Every caller of `printPluginInfo` now has to supply the applied flag. That is the command-line code, which needs a look, along with whatever options select the JSON and list outputs. The declarations in the header must change to match.

Tests should cover the following. The programs header with the flag true and false, and with an empty program list. `describeFlags` giving identical strings for none, one, several, and unknown bits. The quoter on a quote, a backslash, a newline, 0x7f, and a plain high byte. The JSON report for a stub plug-in having valid structure: commas only between entries, and empty arrays when there are no parameters or programs. The tab-separated lines having exactly the expected number of fields.